The launcher's error alerts can show replacement characters instead of the system's error message. describeError asks the system for an error's description in the user's locale. That text comes back in the locale's own character set, which is not always UTF-8; ru_RU.KOI8-R is one example. The launcher's other texts are UTF-8 everywhere, and so the alert has to be UTF-8 too. The description should still be in the user's language, but in UTF-8 whatever the locale's character set. Where that cannot be done, the alert should fall back to the untranslated description rather than show garbled bytes.

Today describeError makes a locale from the environment with newlocale(LC_ALL_MASK, ""). It returns strerror_l's text for that locale. Where strerror_l is missing, it switches the thread to that locale with uselocale, calls strerror_r, and switches back. If newlocale fails, it returns plain strerror. In every case the bytes are returned as they come. They are in whatever character set the locale uses, and nothing looks at that. With a KOI8-R locale, the Russian text is KOI8-R bytes, and the UTF-8 alert shows them as replacement characters.

The fix is to convert the description into UTF-8 from the locale's own codeset. nl_langinfo_l(CODESET, locale) gives that codeset without touching the global or thread locale. iconv does the conversion. I'll move the strerror_l / uselocale branch into a small describe(error, locale) helper so I can call it for two locales. I'll also add an inUtf8 helper that returns an optional string: nothing if iconv_open fails for that codeset, and nothing if either the main iconv call or the final flush call fails. The output buffer is four times the input size, since no character takes more than four bytes in UTF-8. After the flush I shrink the buffer by whatever output space is left.

I could instead try to repair the bytes or substitute characters. I won't, because a partly converted message is worse than an honest untranslated one. When conversion fails, or the user's locale cannot be made, I describe the error again in a "C" locale, which is also made with newlocale. That text is plain ASCII and so already valid UTF-8. If even the "C" locale cannot be made, plain strerror is the last resort. Both locales are freed at the end, each only if it was made.

Edge cases to handle. A UTF-8 locale still goes through iconv, which should be a harmless identity conversion. An invalid or truncated sequence in the description makes iconv fail, and I fall back. Stateful encodings need the flush call with null input, which is why I check it separately. iconv's input pointer is not const, so I need a cast, but iconv does not write through it. The header comment for describeError must say that the text is UTF-8 whatever the locale's character set, and untranslated where it cannot be had so. The build may need to link iconv on systems where it lives in a separate library; that still needs a look.

A test should set a non-UTF-8 locale such as ru_RU.KOI8-R, if the machine has it, and check that the result is valid UTF-8 matching the UTF-8 form of the translation. It should also force a codeset that iconv cannot open, or an invalid environment locale, and check that the untranslated "C" text comes back.